With the style-triangle option on, the data block for a plain south wall (latitude 45, orthostyle 1 m) prints "sottostilo = 1.00001 m" where it should print "sottostilo = 1 m". The stray digit comes from the rounded pi and makes a whole value look wrong. Whole substyle lengths should print as whole. A declining wall should keep its current cut value (1.291 for a wall declining 30 west).

In TheDataBlock, the south wall already prints "sottostilo = 1 m" when the option is off. With the style triangle on, the same wall prints 1.00001 m. The style triangle leaves the style height negative, and the substyle length is probably cut before its magnitude is taken. So a value that should be exactly 1, carrying a tiny residue from the rounded pi, gets pushed up to 1.00001 in the fifth decimal. I want that residue taken as the whole 1 it stands for. The cut should still apply where the value is not whole, so the 30-west wall with the triangle on keeps showing 1.291 (1.29100 instead of 1.29099). Switching to an exact pi would also remove the residue, but it could shift other printed values that depend on the rounded one. So I only want to absorb the residue when the value sits on a whole number.

The tests should pin down four things. The south wall with the triangle on now reads 1 m. A new case, 30 west with the triangle on, reads 1.291 m. The centre coordinates and assostilo match the non-triangle case. The existing cases without the triangle stay as they are. I also need to check that the centre and assostilo values do not pass through the same cut.